Text that changes every frame, such as a HUD timer, keeps allocating memory on every frame, even after the game has been running a while. Frames that draw and measure changing text should stop allocating once the font's kept layouts are warm. This keeps per-frame work allocation-free.

Drawing the same cached text already allocates nothing, and an existing test pins that down. A line that differs every frame is different. Each new string probably gets a fresh layout entry with newly allocated storage. Once the kept layouts are full and begin to start over, the entry being replaced should hand its buffers to the new text rather than freeing them and allocating again. A rewrite that keeps drawing the same growing set would never stop allocating. Reusing slots keeps memory bounded and makes steady-state frames free of allocations. I still need to check how the layout store evicts entries and whether anything else, such as the sprite batch in FlushSprites, allocates per frame.

The test should copy a real HUD. A timer formatted with snprintf is drawn and then measured with Measure, alongside a fixed UTF-8 line containing a multi-byte character, and sprites are flushed each frame. I run 600 frames to fill the store and wrap it, then check that qmtest::AllocationCount does not move over the next 300 frames. Recording is turned off for the run and back on afterwards.